Restoring from a backup opens each backup database file twice. It opens the file once to run SQLite's integrity check and closes it, then opens it again to confirm that the program's tables are there. The same "does this file have all of its tables" loop is also written out separately in the restore code and in the start-up check that the business and accounts databases are present. The restore should check each backup file through a single open, with the same error messages as today. The table-presence rule should live in one place so that the two callers cannot drift apart.

Today restoreBackup goes through each target file in turn. It calls checkDatabaseFile(source, false), which opens the file with Database::open, runs PRAGMA integrity_check and then drops the connection. If the result is "ok", restoreBackup opens the same source a second time and walks tablesOf.at(i), calling db->columns(t.name) and stopping at the first empty one. That second open also carries its own error branch, which can only fire if the file becomes unopenable in between. AppContext::tablesPresent repeats the same walk, once for the business tables and once for the accounts table, with two near-identical error blocks.

I want to split the pragma check out of checkDatabaseFile into a helper in the anonymous namespace that takes an already open Database. checkDatabaseFile then becomes open-then-check, and restoreBackup can open the source once, run the check on that handle and keep the handle for the table test. I considered adding an out-parameter to checkDatabaseFile that hands back the open database. That would change a public signature to serve one caller, and the local helper does not. The table walk becomes schema::missingTable(db, tables), which returns the first missing name or an empty string. tablesPresent and restoreBackup both use it, and tablesPresent iterates over a small array of database/table-list pairs.

The edge cases are about ordering. If Database::open fails, `check` holds the open error and is not "ok", so we return before *db is dereferenced. That guard matters, because db is only valid past the check. The error text for a failed open becomes the "已损坏" message rather than the old path-prefixed form, but the old form only ran when the first open had already succeeded. A found row in quick_check or integrity_check whose text is not "ok" still counts as a failure, and an empty result still counts as "ok".

Tests should pin down four things. A corrupt backup file is rejected with its check text. An unopenable file is rejected without a crash. A sound SQLite file lacking a program table reports that table's name. A valid backup restores as before. For tablesPresent, a missing business table and a missing accounts table should each name the right path and table.